The two routines that read subcase data from an XDB result file, one filling the title texts and one filling the seven subcase words, each carry their own copy of the same record loop. That loop opens the data, reads each record's subcase number, finds or creates that subcase's entry in the shared table and reports when memory runs out. Any fix to one copy has to be made by hand in the other. I want that loop in one place. Both routines must behave exactly as they do now, including the one point where they differ: how they treat subcase 0.

Right now vdm_NASLib_xdbSubcaseTitles and vdm_NASLib_xdbSubcases are almost line-for-line copies. Each makes sure lib->xdb->titles exists, creating it with vsy_HashTableBegin and returning 1 if that fails. Each opens the data through vdm_NASxdbioOpenData and returns 0 if that fails. Then each loops on vdm_NASxdbioNextRecord until the status is not 1 and reads the subcase number from word 1 of the record. It looks that number up in the hash table and, if there is no entry, allocates and zeroes a vdm_NASLibXdbTitles and inserts it, returning 1 if vsy_Malloc fails. Only the last step differs. The titles routine reads three 32-word texts, turns NUL bytes into blanks, trims each text and copies it into t->text[k]. The subcases routine reads seven ints from word 2 into t->words.

There is also one difference that is easy to miss. The titles routine treats subcase 0 as subcase 1. The subcases routine keeps 0 as its own key. A careless merge would wipe that out in one direction or the other. Subcases could start landing under key 1, or titles could stay under key 0. Either way, titles and words that now sit in different entries would end up sharing one entry. So the shared code has to keep the choice per caller.

My plan is a template helper in the file's anonymous namespace. It takes the library, a flag for whether 0 counts as 1, and a callable that gets the found or new entry for each record. Each public function then becomes a short call that passes a lambda. The lambda captures lib->xdb->io and does that routine's own reading. I prefer a template with a lambda over a plain function pointer with a void* context, because the lambda keeps the per-record code next to the function it belongs to and needs no casts. I also prefer it over a mode enum with a switch inside one big loop, because that would mix the title-text details into the walk over records. Both public functions keep their names and int return values, so callers elsewhere should need no change. I'll still check the header and any callers.

The helper's loop can be the current subcases body. Its return contract stays the same: 1 only when the hash table or an entry can't be allocated, and 0 when the open fails or the records run out. The callable returns nothing, because neither routine's per-record work can fail in a way it reports today. The titles lambda must keep using the same io handle the helper reads from. Capturing lib->xdb->io before the call does that, as long as nothing swaps the io during the walk, and nothing in these routines does.

Some edge cases need care. A record whose subcase is 0 must still reach the entry for 1 in the titles path and the entry for 0 in the subcases path. When a subcase shows up in both reads, the second read must find the entry the first one made, not zero it again. That already works, because the memset happens only when the lookup comes back empty. If allocation fails partway through, entries from earlier records stay in the table, just as they do now.

A test should feed a small data set whose records include subcase 0 and a nonzero subcase. It should run both routines in either order and check where things land. The titles should be under key 1 and the matching subcase, with blanks trimmed and text cut off at the field size. The seven words should be under key 0 and the nonzero subcase. Where keys are shared, both kinds of data should sit on the same entry. A second test should force the open to fail and expect 0, and, if the allocator can be stubbed, force a malloc failure and expect 1.